The spherical metadata injector only builds and runs on POSIX systems. Every file operation goes straight to POSIX or Linux calls, and the clock comes from gettimeofday. We now need the same injection to work on Windows, with paths passed in as narrow strings in the ANSI code page.

Both ways of saving must keep their guarantees on every platform:
- rewriting the moov in place;
- writing a new file beside the source and renaming it over the source, with links resolved and the source's ownership carried over.

The error codes and messages must not change, so callers and log readers see the same results.

Today the in-place road takes the raw descriptor from `InputStream::fd()`. It grows the file with `posix_fallocate` when the new moov ends past the old end. It writes the moov with a `pwrite` loop that retries on `EINTR`, then `ftruncate`s if the file shrank and `fsync`s. The sibling road does several things: it resolves the source with `realpath`, checks device and inode against the open descriptor, creates the temp file with `mkostemp`, copies owner and mode with `fchown`/`fchmod`, renames it, and `fsync`s the parent folder through `dirname` and `O_DIRECTORY`. `readClock` uses `gettimeofday` and `readDeviceSerial` uses `fopen`/`fread`. None of this exists on Windows, and it is the only reason the file is tied to POSIX.

I could sprinkle `#ifdef _WIN32` through this file. The stream code and the audio timestamp repair, though, are moving onto the shared `qor_platform::File` layer as well. So I route everything here through that layer instead. The in-place road becomes `Reserve`, `WriteAt`, `Truncate` and `Sync`, each reporting through `LastError` in the same printf lines. `Reserve` takes the new end as an absolute size rather than an offset and length, so I pass `newEnd`. I keep the guard `newEnd > oldEnd` around it, and the truncate stays limited to `newEnd < oldEnd`. The clock moves to `std::chrono::system_clock`, split into seconds (`ms / 1000`) and milliseconds (`ms % 1000`), which matches the old `tv_usec / 1000`.

For the sibling road, the small helpers `syncFolderOf`, `copyOwnership` and the descriptor-based `resolveSource` go away. Their jobs move behind the platform layer:
- `ResolvedPath` plus `File::IsFile` keep the check that the resolved name is still the file that was read, which is probably volume and file id on Windows.
- `CreateUnique` replaces the `XXXXXX` template and hands back the chosen path.
- `CopyOwnershipFrom` keeps the "as far as the process may" semantics.
- `ReplaceFileWith` and `SyncFolderOf` replace the rename and the folder sync.

`SiblingFile` now holds a `File`. Its destructor closes it and calls `RemoveFile` unless the rename happened. Because the unique name is only known on success, the create-failure message prints `target + "_s"` instead of the template path.

The subtle edge is Windows refusing to replace a file that someone holds open. So `input.close()` must come right before the replace. That is only correct because nothing reads the source after `tree->save` and the flush. If the replace then fails, the function still returns `GYROMETA_SIBLING_FAILED` and the destructor removes the sibling. Close errors still count: `Close()` returning false after a good write turns `ok` off with the layer's last error. `FileOutput` now reports `lastError()` instead of `lastErrno()`, so that name changes here too.

Other call sites have to follow. `InputStream::open` now takes a `PathText`, and both the probe in `inject_metadata` and the writable open in `inject_mpeg4` pass `PathText::kCodePage`. `readDeviceSerial` reads up to 20 bytes through `ReadFileHead`. It assigns only when the result is non-negative, so a missing file still leaves the serial empty, and `strnlen` still trims at the first zero. The header includes shrink to `<chrono>` plus `platform/file.h`. I should still check that nothing else in this file uses `fd()` or errno.

Tests should pin down the following:
- the in-place road both grows and shrinks a file and leaves the exact new length;
- the sibling road replaces a file reached through a link while the link stays a link, and the target gets the new content;
- a source swapped between read and save is refused;
- no stray `_s` file is left after a failed write;
- the replace succeeds on Windows with the input closed;
- the `GYROMETA_DEVICE_SERIAL_FILE` override is read and capped at 20 bytes.